Decoding of DC coefficients is slower than it needs to be. Every block runs a full DC table lookup, then a separate read of the magnitude bits and a sign extension. After that, it still has to decode the first AC symbol, which in smooth pictures is usually an immediate end-of-block. Blocks holding only DC are common in natural images, and the per-block cost adds up.

Decoding should take fewer steps for these cases and produce exactly the same coefficients and the same bit-reader position as before.

Today the block decoder peeks 11 bits and looks them up in `dc[cls]`, which gives a code length in the high byte and a category in the low byte. It skips the code, reads `s` magnitude bits with `get`, and sign-extends. It then enters the AC loop, which refills and does another lookup even when the next symbol is end-of-block. I want a second 2×2048-entry table per class, indexed by the same 11 peeked bits. When code length plus category fits in 11 bits, the entry holds the total bits consumed and the ready signed difference in the high 16 bits, marked with `kDcReady`. When the class's AC end-of-block code also fits in and matches the bits that remain, the entry sets `kDcEob` and stores that code's length in bits 12–15. Entries that do not fit fall back to category in bits 8–11 and code length only, so the decoder reads the magnitude itself.

To find the EOB code I scan the 16-bit `ac` table for the first index whose length is nonzero and whose symbol is 0. I recover the code from the left-aligned index. If a class has no EOB, `eobLen` stays 0 and no entry is flagged. Sign extension here can use a plain branch because it runs at table-build time. A category-0 code gives v = 0.

The decoder still refills before skipping the EOB, so the reader's position matches a symbol-by-symbol decode. Tests should check that output is bit-identical on natural and highly detailed images. They should also check the edge where len + s exactly equals 11, and where EOB exactly fills the remaining bits.